When keys typed under X go astray or get refused, nobody can tell why, because the key queue says nothing about what it does with them. The queue should be able to report, on request and off by default, every key it takes, delivers, refuses or gives up. It should also say why keys are waiting.

Today the key queue takes queued window-system keys. It holds them in m_waiting until receiver() names a window, and it starts a give-up clock through watchForGivingUp(). After giveUp() it refuses late keys, using m_refusing and m_refuseTypedBefore. None of this leaves a trace, so an X test that loses a letter has nothing to show. I want a Qt logging category, "lockvane.keys", that is enabled at debug level only through QT_LOGGING_RULES. It must stay off by default because it names every key typed, including the keys typed into a key field. The header comment should say this plainly.

Delivery and refusal are single events and can be logged where they happen. The reason keys wait is different, because it is re-checked over and over while they sit in the queue. Logging it on every check would flood the log. So I add logWhyKeysWait(), which compares the current reason with the last one stored in m_whyKeysWait and logs only when it changes. That also needs a QString include. A test should run with the category enabled, check that the log appears on standard error, and confirm that a repeated unchanged reason is logged only once.